When one device keeps sending bad Wi-Fi logins, the attempts it makes while it is already being held off still count as failures. Fifty quick tries push its wait to 3600 seconds. Requests that are refused without being checked should not lengthen the wait, so it stays at 60 seconds.

In the test UnDevineurNeBloquePasLesAutresAppareils, 192.168.1.66 sends 50 logins with a zeroed PIN hash. The refusal it then gets says "réessayez dans 3600 secondes". After the fifth miss the address is already held off, so the later 45 requests are refused without a PIN check. The login path probably still records each of them as a failed attempt, and the backoff keeps growing because of that.

I want the failure count to move only when a PIN is actually checked and is wrong. A request refused because the address is held off should get the current wait message and leave the counter and the delay alone. I could put a ceiling on the delay instead, but then a device that keeps retrying during the hold-off would still push its wait up to that ceiling. Not counting refused requests keeps the wait tied to real guesses.

The test should pin down two things. After the burst, the same address is told to wait 60 seconds. Another device, 192.168.1.20, still logs in with status 200. The invitation-code section below probably needs the same check.